The end-to-end agent tests fail in confusing ways when run under Wine from ctest. The environment gives the program folder, the test root and the artifacts folder as Unix paths, and the Windows-side helpers cannot use them. A missing or unset distribution folder does not stop a test early. The test goes on to launch a program that is not there and then times out waiting for a window. The folder helpers should accept Unix paths, create nested folders when needed, and signal plainly when there is no usable program folder. Each test should then stop at once with a clear message.

Today the helper reads the environment variable verbatim. FreshProgramFolder calls CreateDirectoryA on BRIVOLAN_E2E_DIR and copies from BRIVOLAN_DIST_DIR into a per-scenario subfolder. Screenshot does the same with BRIVOLAN_E2E_ARTIFACTS. Under Wine, ctest hands over paths like /home/.../build, and the Windows APIs cannot resolve those directly. CreateDirectoryA also makes only one level, so a test root whose parent does not exist yet is never created. An empty variable gives a root of "", and the code builds "\hidden" from it. Nothing checks that the distribution actually contains Agent.exe. The failure then shows up later as a timeout in WaitWindow.

I will turn the plain environment read into a folder-aware one. When the value starts with '/', I flip the slashes to backslashes and prefix "Z:", which is Wine's default mapping of the Unix root. I also strip trailing backslashes so that joining with "\\" does not double them. Values that are already Windows paths pass through unchanged except for that trim. For creation I use SHCreateDirectoryExA, which builds the whole chain; that needs shlobj.h and probably shell32 in the link, which is worth checking in the build files. FreshProgramFolder returns an empty string when root or dist is shorter than 4 characters, or when dist\Agent.exe is missing. The length guard rejects empty values and bare drive roots such as "C:\" after trimming, so RemoveTree never runs against something near a drive root.

Every scenario test then asserts that the folder is non-empty, with the message "no program folder to copy". A test should pin down three things. First, a Unix-style value maps to the Z: form without a trailing separator. Second, an unset or too-short variable yields an empty result. Third, a distribution folder without Agent.exe also yields empty rather than a half-copied folder.